When a picture with transparency is assigned to a slide at a size other than its own, the transparent areas come out black. Smoothing blends pixels by their alpha, so the stored colours under the transparent pixels are lost. The slide should keep the colours the file actually stores.

Today TAVPicture::AssignGraphic expands the colour table with withFullColorTable. When the size differs from Width() and Height(), it scales with Qt::SmoothTransformation. Only after that does it convert to Format_BGR888 and copy the rows. Smooth scaling of an image that has alpha weights each pixel by its alpha, so a fully transparent pixel adds nothing and can end up black once the alpha is dropped. The destination is 24-bit with no alpha, so the colour channels are all that survive, and those are the channels the blending corrupts.

I will convert to Format_BGR888 before scaling, dropping alpha up front so scaling works on opaque stored colours. When the size already matches, the converted source is used as is. When it does not, the scaled result is converted again, because scaled may not return the same format. The width and height check stays the same. A test should pass an ARGB image whose pixels are transparent but hold non-black colours, at a mismatched size, and check that the copied bytes are not black.